When one side of a forwarded connection closes, its route peer always closes in order. That includes a connection that is cut or timed out. The far end then sees a clean end and takes a truncated stream for a complete one. A cut should reach both far ends as a reset.

When this side of a fixed route goes down, SetState clears the route, sets the peer's ReconnectLimit to 0 and calls peer->CloseWhenSent. That lets what was already handed over drain and then ends the peer in order. The same path runs whether the stream really finished or was cut, for example by a time-out or a failure. So the peer's far end always gets an orderly end. It cannot tell a completed transfer from a truncated one.

I will decide by whether both directions of this side have ended. I check that with InputEnded and OutputEnded, before clearing the route. If both have ended, the orderly CloseWhenSent path stays. Otherwise I mark both sides with AbortiveClose, set the peer's InputEnded and close it at once through CloseIntern. I don't use CloseWhenSent there, because draining would still end with an orderly close. AbortiveClose probably has to make the OS close send a reset through SO_LINGER 0, and the close path needs a look for that. A test should check that an idle pair that times out leaves both sides with AbortiveClose set to 1.